When the groups sub-page sets up its contact grid for group or team editing, it reads the whole address book at once before showing anything. With a very large book, say a million contacts, this takes far too long and holds every contact in memory. The grid should appear at once with the first contacts and read further ones as the user scrolls. Saving, deleting and team selection must still treat contacts that have not been read yet as the store holds them. A read failure must still be reported.

Today setUpGroupMode and setUpTeamMode call allContactsBrief and hand the whole vector to showAllForGroups or showAllForTeams, which builds one Row per contact plus the spare rows. The cost grows with the size of the book, and nothing appears until the last contact is read. The grid model is a QAbstractTableModel, so Qt's canFetchMore/fetchMore is the natural hook for incremental loading. I'd rather not add a windowed or virtual row count, because rowAt(row) and the existing save and delete code index m_rows directly.

The model will take a reader callback of the form "at most limit contacts after a code, in code order". Keyset paging on tcode avoids offsets that shift under concurrent edits. I'll ask for pageSize + 1 rows so I know whether another page follows without a separate count, and drop the extra one. The spare rows go only after the last page. A read error stops listing and is kept for readError(). Team ticks for rows read later come from a predicate, because members beyond the loaded pages still need their mark. The reader should be stored only after endResetModel, and fetchMore should guard against re-entry with m_inserting, because views and the model tester may fetch from inside the reset or insert signals. replaceRows has to clear the paging state so that the old listings stop reading.

On the membership side, the full storedCodes set goes away in favour of a per-code lookup, isStored. Save code then has to reason about unread rows through lastReadCode(). A test should fill a book larger than two pages and check that rowCount stays below the total until the grid is scrolled. It should also check that a save touches only the changed row, that fetching to the end yields every code, and that the model tester stays clean throughout.